When several timed pulses come due together and storing them as one batch fails, every one of those alarms is lost, not just the one that caused the failure. One bad entry should not cost the rest. Each alarm that can be stored should still be delivered, and each failure should still be reported on standard error.

Today fire_pulses spools a "TIMED PULSE (target=...; fired=...)" message for each due entry, all in one transaction. Its contract says a failure is reported as "[FIRE-ERROR]" or "[FIRE-PANIC]" and goes no further. So when that single transaction fails, the whole batch is gone. One entry that the spool rejects takes every other alarm due in the same tick down with it. I keep the single transaction as the first attempt, because it is the common case and commits everything at once. If it fails, I retry each entry in its own transaction. Each failure is then reported on its own and the others still land. Storing every entry separately from the start would also isolate failures, but it would give up the one-commit path whenever nothing goes wrong.

There is one edge case. An entry that fails on its own should be reported once. It should not also be reported as part of the batch failure, so I have to look at how the batch error is reported. The single-frame store_frame_message wrapper is moving out of the spool interface into test support, where it sits beside insert_registry_row, so the firing code should probably not depend on it. A test should make one entry fail while others are due at the same time. It should check that the others are spooled and that a separate error is reported for the failed one.